The COM settings tests start a fresh virtual desk for every cycle case, and then again for the refusal check. That hides whether cycling leaves the desk in a usable state. I want one running desk to carry all of it: every label cycling, wrapping and applying, and then a refused combination being reported once. This matches how an operator actually uses the form.

Today `EachCycleStepsItsTableWrapsAndAppliesAtOnce` builds and starts a new `VirtualDesk` inside the loop over cases. Each case steps its label through its values and checks that the port gets the joined settings string. A separate test then builds another desk and checks refusal through `refuseSettings`, rejecting `dataBits == 7`. Because every case starts clean, nothing shows that one cycle leaves the port and labels fit for the next. I am merging the two into one test that starts a single desk before the loop. The refusal part then runs on the same desk after all the cycles, and the comment on top states both behaviours.

This only holds because each case's value list ends at the starting value. Parity ends at "N" and Stop ends at "1", so a full cycle wraps the port back to "38400,N,8,1". The expected-settings vector is rebuilt from those defaults for every value, so the string checks stay valid for later cases only if the wrap really lands on the default. That is exactly what the shared desk now pins down. The refusal check then starts from defaults as before, so its expectations are probably unchanged. I still need to look at the rest of that block, including the out-of-range index part, to confirm it doesn't depend on a freshly started desk.